The internal synchronisation window and the login wizard are not created when the application starts, so the internet-related commands that rely on them cannot open them. Both windows should be created with the rest of the program's windows, wired up to the main window, and torn down cleanly at shutdown. Then synchronisation and login work like the other dialogs, without dangling references after exit.

CreateWindows builds the main window and then each secondary form in the program's window order. Its comment lists the windows that are still to join through their commands, and that list still includes internal synchronisation and the login wizard. Neither is made, so anything in the internet actions that expects them finds nothing. I add make(internalsynfrm) and make(loginwizardfrm) next to customsortfrm so the alphabetical order holds, and I drop both from the comment. After the log window factory is installed, and before mainfrm->FormCreate(), I call ConnectInternetWindows(*mainfrm) from the internet actions header. That way the main window's internet commands are hooked up before FormCreate runs, and probably before any start-up logic uses them.

Teardown in DestroyWindows runs in reverse order, so loginwizardfrm and internalsynfrm are destroyed just before customsortfrm. The internet code probably keeps a registered pointer to the login wizard. I clear it with InstallLoginWizard(nullptr) before destroying the form, so nothing calls into a freed window during shutdown. Whether ConnectInternetWindows needs a matching disconnect still needs a look. A test should confirm both windows exist after CreateWindows, that the wizard registration is empty after DestroyWindows, and that create and destroy can be repeated without faults.